Copying and resetting the fixed-price value block of a quote record is slower than it should be on the hot path. Struct assignment of that block, whether in a record reset or in the quote cache's copy-out and merge paths, compiles to string-move instructions. For a block of this size those are slower than plain word moves. I want these copies and clears to run as straight word-sized moves, with behaviour unchanged: the same values copied and every value field zero after a reset.

Right now `bmq_data_v3_t::Reset` clears every non-text member by assigning a fresh `QuoteValues()`. The cache copies the value block with plain struct assignment, `out->Fields() = entry.fields` in `CopyOut` and `entry->fields = r.Fields()` in `Merge`. The compiler turns assignments of a block this size into string instructions, which cost more than unrolled 8-byte moves. `QuoteFields` is already asserted trivially copyable and standard layout, so moving it as raw bytes is well defined.

I'll add two inline helpers. One copies the block and one zeroes it, both in 8-byte words through `memcpy` into a `uint64_t`, with `#pragma GCC unroll 64` so the loop flattens into moves. Going word by word is only correct if the struct is a whole number of words and ends right at `execPrice` with no tail padding. I'll pin that with a static_assert on `sizeof(QuoteFields) == offsetof(..., execPrice) + 8` and `sizeof % 8 == 0`. That needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. Calling `memset`/`memcpy` on the whole struct would likely get lowered back to the same string instructions, which is why I'm writing the explicit word loop.

`Reset` can no longer assign `QuoteValues()` in one go. It clears the fields with the helper and then sets `kind` to `kNone` and zeroes `flags`, `mask`, `mask2`, `recvTime` and `recvMonoNs` by hand. I need to confirm that these are all the members `QuoteValues` holds besides `QuoteFields`, and that zero is the default for each value field. Both cache call sites switch to the copy helper. Tests should check that a reset record equals a value-initialised one, and that copy-out and merge carry every field, including the last one, `execPrice`.